On the Map chart, the X-axis title ("Vacuum (bar)" in English, a longer string in Italian) is drawn at the frame's bottom-right corner, in the same row as the X-axis tick labels. When the frame is narrow, for example with the main window at its smallest, or when the title is long, the title box lands on top of the rightmost labels and both become unreadable. The title should never cover an X label at any frame width. Where it would, it should keep its horizontal position and sit just below the labels. It should still start inside the frame.

Today PosizioneTitoloMap takes only the frame and the title's width. It places the box at the frame's right edge minus that width plus 75, and 300 twips above the frame's bottom, rounding both values to even. Nothing checks whether the box overlaps the labels. The X labels from GrigliaMap are centred on their points and hang below them, so the last labels share the title's row. With a narrow frame or a wide title they are close enough to the corner to overlap. How the labels are measured is buried inside DisegnaGriglia: it computes each label's pixel rectangle inline from the font metrics, so no layout code can ask where a label is.

I want the label rectangle as a pure function in twips, RettangoloEtichetta(label, size), which the geometry code and the tests can call without a font. A thin overload in the painting code takes a QFontMetricsF, adds 2 pixels to the text width and scales by TwipsPerPixel. DisegnaGriglia then uses that overload, so the painted labels and the layout come from the same code. The widget gains RettangoliEtichetteX to hand these rectangles to the layout.

PosizioneTitoloMap will take the title's full size and an optional list of label rectangles, given in the frame's coordinates and defaulting to none. It builds the box at the usual corner and checks it against each label, translated to page coordinates. If nothing overlaps, it returns the corner unchanged, so existing callers behave the same. If something overlaps, Left stays the same and Top drops to the lowest bottom among the labels it hits, rounded up to a multiple of 15 twips. That rounding is one whole pixel, and the window's rounding down should then keep the box from slipping back onto a label. I choose to move the title down rather than left, because moving left would just collide with the next label along.

The existing corner test switches to passing a QSizeF. A new table test runs the English title width against frames of 10020, 11000, 11500, 12105 and 30000 twips and the Italian one against 10020, 12105 and 30000, using synthetic label sizes of 105 twips per character plus 30, and 225 high. It pins down four things. Left never changes. The box stays at the corner exactly in the expected cases. The box never intersects a label. In every case, the title must still start above the frame's bottom and sit no more than 15 twips below the last label.